The options page rewrites the personal file path on Apply, even when the user never touches that field. A stored path whose bytes are not valid text cannot come back intact through the text field. So opening the options and pressing OK can corrupt a working path. An unedited path must be saved back exactly as it was.

Right now COptionPage0 turns Settings().personal into a QString with qttext::FromNativePath for the field. Apply turns m_personal back with qttext::ToNativePath and hands the result to SetPersonalSetting. That round trip assumes every native path decodes to text. If the path's bytes don't decode, the field holds a lossy version, and Apply writes that version back even though the user edited nothing. I'll keep the original std::string in m_storedPersonal and the text the field displayed in m_shownPersonal. In Apply, if m_personal still equals m_shownPersonal, I pass the stored bytes through unchanged. Otherwise I convert the edited text. I'd rather compare against what was shown than keep a dirty flag, because typing and then undoing back to the same text should also keep the original bytes. The header needs the two members and an include of string.

A test should open the page with a path that is not valid text and no edit, press OK, and check that Settings().personal comes back byte-identical. It should also confirm that an edited field still saves the new text. The existing path rows (Japanese, emoji, trailing blank, symbolic link) should keep passing.